When a ThumbnailCard tears down its body, a long run of single lines sets each member widget pointer back to null after the widgets are deleted. The list is easy to let drift, for example when a widget member is added and its reset is forgotten. I want that reset written as one compact, clearly labelled step, with behaviour unchanged. Also drop the stray blank line after `_layout_key`.

Right now `_release_body` deletes `main_layout`, deletes every direct child widget with `qDeleteAll`, and then assigns nullptr to eleven members one per line: `main_layout`, `stack`, `img_container`, `reload_btn`, `note_editor`, `color_bar`, `idx_row`, `idx_label`, `char_counter`, `name_label` and `toggle_btn`. The logic is correct, but eleven nearly identical statements are noise, and it is hard to see at a glance that the reset set matches the members. I plan to add a small variadic template helper next to `set_sheet`. It takes references to pointers and uses a fold expression to null each one. The comment will say it is for pointers to widgets that have already been deleted, so nobody mistakes it for something that frees memory. One call in `_release_body` then lists all the members.

A macro or a local array of pointer-to-pointer would also work. A template keeps type checking and lets members of different widget types, including the layout, go through the same call. The order of the fold does not matter because the assignments are independent. The `_index_pending` and `_labels_stale` resets stay as they are. A test should rebuild a card after release and check that every member pointer is null before the rebuild. It should also check that a second release does not double-delete anything.